Quickly adding a link to the catalogue today means opening the program and then reaching the new-link editor by hand, and when the program is already open there is no way to go straight there from a launcher or shortcut. There should be a command-line option that opens the new-link editor directly. If a window is already running, the editor should open in that window rather than in a second copy. The option should also be listed in the Spanish help.

Right now readStartOptions only knows about --database, --nueva-instancia, -h/--help and -v/--version. It fills StartOptions with the database file and the newInstance flag, and the help text lists just those options. I'm adding --nuevo-enlace as a plain flag on the same QCommandLineParser, a newLink bool in StartOptions, and a line in the Help string describing it in Spanish. I'll follow the existing column alignment and wrap the description over two lines. The parser only records the flag. Deciding what to do with it belongs in main. There, the request sent to an already-running copy becomes SingleInstance::Request::NewLink instead of Show, and the receiving window triggers its "MNuevoEnlace" action after raising itself. When there is no running copy, the fresh window fires the same action on a zero-delay timer, once it is shown.

This means SingleInstance has to carry a NewLink request and pass it through its requested signal, and I still need to check that side. --nueva-instancia combined with --nuevo-enlace should just open the editor in the new window. The test should pin two things: the help answer mentions --nuevo-enlace, and reading that argument sets newLink.